The report tests each carry their own copy of the code that paints every page of a layout into a printer, and their own helper for running a command-line tool and reading what it prints. The copies drift apart: page counts are hard-coded. The painter also builds member lines in two places. Shared helpers are wanted. The skeleton test must also tolerate the table's figures, whose thin strokes are lighter than its current threshold.

Right now pdfHoldsEachPictureOnce opens a QPainter on the printer, builds a ReportPainter, and paints pages 1 to 3 with a literal loop bound. The covers test does the same thing by hand for pages 1 and 2. The covers test and the export test also define their own run around QProcess. I'll put a printPages in the shared report-testing header. It takes the paint rect from the printer's own resolution and loops up to layout->pages.size(), so no caller guesses the page count. I'll also move a general run(program, arguments) there, and these tests should call those. The covers test still needs its page rect for the plate arithmetic, so it keeps computing that after printing. In ReportPainter, skeletonPicture and paintOverviewMembers each project members to lines. I'll fold that into one memberLines(view, members). It skips members that lack two distinct end nodes, and both the raster picture and the vector stroke path use it.

In skeletonSharedAndAligned, nearText treats a pixel as text when it is darker than 60. The table's figures also leave grey edges. In some faces the 1's stroke is no darker than 96, so I'll raise the cut to 120, which is still darker than the skeleton's grey can be. The test should still catch misaligned skeleton pixels, and the PDF test should still find each picture once.